Several places each write bytes as hex text with their own private digit table: digests, UUIDs, base16, JSON escapes and URL escaping. The same goes for reading hex. Each keeps its own copy of the loop. We want one shared way to read and write hex, so these forms stay consistent and the duplicated code goes away. Output must not change.

Today Digest::hex keeps a static lowercase table, "0123456789abcdef", and for each byte appends the digit for the high nibble and then the one for the low nibble. The UUID formatter, ZAVBase16, the JSON escaper and the URL encoders all do the same thing with their own tables. Some use lowercase and some use uppercase. The hex-digit parsers are copied around in the same way. I am adding a small shared header in platform/base, next to the percent-encoding it serves. It provides appendHex with a lowerCase flag that defaults to upper case, and hexDigitValue, which accepts either case. Every one of these callers moves onto it.

For the digest, the one thing that must not change is case. Digest output is lowercase today, so I pass true explicitly and do not rely on the default. I keep the reserve of two characters per byte. A test should hash a known input and compare the result to the exact lowercase hex string. It should also confirm that an empty byte sequence gives an empty string.